Making a chunk does more than it should. Each new chunk takes a layer of the chunk atlas at once and uploads white into it, even though most chunks are never drawn up close. Making a chunk also binds a framebuffer for drawing, and when that happens mid-frame it forces the rasteriser to finish the window's frame so far. Chunks should hold no atlas layer until the world first draws them up close. Making one should leave drawing alone. A chunk's framebuffer must still render into its texture, and the caller's framebuffer bindings must be given back.

Today the Chunk constructor saves the draw and read framebuffer bindings and calls createColorTarget, which probably binds the new framebuffer for drawing while it attaches the white texture. It then calls nextAtlasLayer and uploads a white layer, and restores both bindings. So every chunk costs an atlas layer from birth. reset() also uploads white into that layer, and uploadCells always writes it. The atlas only needs layers for chunks the world draws up close, and binding a draw framebuffer mid-frame makes the rasteriser flush and start again.

I'll build the framebuffer by hand with it bound to GL_READ_FRAMEBUFFER only. Attachment works the same there, and a new framebuffer already draws into colour attachment 0, so I don't need glDrawBuffers. Only the read binding needs saving and restoring, and I keep it inside beginUpload/endUpload, which guard the unpack state. atlasPage and atlasLayer start at -1, meaning no layer yet. uploadCells and reset() then touch the layer only when atlasPage is at least 0, and reset() can simply go through uploadAtlasLayer.

Taking a layer later is the hard part. By the time the world asks, the texture may have been drawn by redraws, and the CPU copy may hold paints that are not redrawn yet. The layer must match the texture, not the copy. Reading the texture back would make the CPU wait for every queued draw, so I copy on the GPU instead, with glCopyTexSubImage3D from a read framebuffer into the atlas page. I can't use the chunk's own framebuffer for this. After reset() the chunk's texture is a fresh solidColorTexture, while its framebuffer still holds the old one. So I keep one static framebuffer for copying. I attach the texture, copy, and then detach so that it holds no chunk's texture. If the texture is in blankTextures, no copy is needed: I upload white. If the chunk already has a layer, asking again does nothing.

While I'm here, pictureOf runs on every upload. Reading the cells as a flat run of ints through glm::value_ptr, with a static_assert that an ivec3 is three packed ints, lets the compiler vectorise the loop. I'll also write the clamp as min/max. The value_ptr call must not run on an empty vector, so I guard n > 0.

Elsewhere, the header comments on atlasPage, atlasLayer, the constructor, redraw and reset need to say "-1: none yet" and "if any". Tests that check atlasShown must take the layer first. The batched-squares test must use the chunk's own page rather than chunkAtlasPages[0], since page 0 may not exist yet. The world's drawing code needs a look so that it asks for the layer when it first draws a chunk up close. Otherwise the atlas pages would be read at a layer of -1.

Tests should pin down several things. Making a Chunk gives back both the draw and the read framebuffer. Its framebuffer is complete, and a clear through it lands in shown(c). atlasPage stays -1 after load, setCell and redraw. Once a layer is taken, it shows the texture even when the CPU copy differs, and it follows later redraws. A reset chunk's layer shows its new texture, not the one its framebuffer still holds. Taking a layer gives back the caller's read framebuffer, active unit and bindings.